If the user switches the pages to another device while a request is still awaiting its reply, the old device's answer is handled as if the new device had sent it, so its values show under the wrong device. That answer should still end the wait and not count as a missing answer, but no page should handle it. Requests sent afterwards must be handled normally.

Today `ModbusLink::dispatch` calls whatever handler is registered for the reply's kind. It has no way of knowing that the device the pages address changed between sending and answering. I want a count in the device target that goes up whenever the target forgets its device. `send` records that count, and `dispatch` skips the handler when the count has moved. The rest of dispatch still runs, so the wait ends as for any answer. Comparing addresses would be weaker: changing the address away and back would fool it. Also, `followAddress` renumbers the same device, and that must not drop its answer. So I expect `followAddress` to leave the count alone. That still needs a check, and so does whether `setAddress` really goes through `forget`.

The test has to cover both halves. After `setAddress(2)` while a read to address 1 is awaited, the reply must end the wait, reach no handler and still be recorded once as handled with kind 0. Then a fresh read followed by `followAddress(5)` must reach the handler once. Elsewhere, a window test should confirm that the no-answer count stays zero and the energy label stays empty.